Record fields that the system takes as numbers (keys such as TLID or POLYID, counts, code digits) and as coordinates are read without any check. Letters or stray characters in them are passed on silently, and so are coordinates beyond ±180° longitude or ±90° latitude. Until now only the coordinate columns of types 1 and 2 were checked at all. Every such field of every record type should be checked as it is read. A damaged record should then be reported with its type, its record number and the columns at fault, instead of yielding quiet garbage in the output.

Today the parsers read numeric fields through ScanField, which goes through the internal ScanInteger, and coordinates through a Degrees template that scans and multiplies by 0.000001. None of these ask whether the columns actually hold a number. The only check is the GeometryRecordShape that TableReading carries. It looks at the exact length and the coordinate columns of types 1 and 2 before parsing. The key, count and digit fields of every type, and the coordinates of any other type, can hold anything. Whatever the scan makes of them goes into the output. The same is true of the version field that WriteVersionAndEditionNote reads.

I would rather check each field where it is read than widen the per-type shape table. The field readers already know each field's columns and whether it is a number or a coordinate, so the checks cover every record type at once. I will keep one global, gFieldFault, that holds the first fault of the record, worded as "the field in columns 6-15 is not a number" or "column 16" for a one-column field. The record-fault builder prefixes it with "ERROR in type %c record %d". It only speaks up after the length, record-type and overlong-line checks have passed. The record reader must empty gFieldFault before each record. The parsers' Int, Digit and text-kept keys must call CheckNumberField. Degrees becomes Longitude and Latitude through ScanCoordinate. Coordinates kept as text get CheckCoordinateField. Readers of a library's own get NoteColumnsRead so they still count toward gLastColumnRead. The shape member of TableReading gives way to recordLength and exactLength.

On the text rule: blanks alone pass, and their value is 0. Otherwise the field needs leading blanks only, then digits to the end. Trailing blanks fail, and so does anything after the digits. A sign is allowed only in coordinates, and a sign with no digits after it fails. While summing the digits I stop growing the value once it reaches 10^12. That keeps a long field from overflowing and still leaves it far above the coordinate bounds of 90,000,000 and 180,000,000 millionths. The bounds are inclusive.

Tests should pin down the following. Blank fields and right-aligned digits pass. "12 " fails in a number field, and so do "-5" and "+". "-90000000" passes as a latitude and "90000001" fails with the value shown. 180000000 passes as a longitude. When a record has two bad fields, only the first is kept. The message gives the right column text for fields of width one and wider.